Setting a string field's value is one of the hottest paths in bulk imports, which set fields by the million. Today each assignment scans the text more than once before storing it. Plain ASCII text should be checked in a single pass. The result must stay the same: a rejected NUL, the same conversion and the same error messages.

In TStringField::SetAsStringValue the text is first checked with SameInCodePage, probably a full scan for whether it is the same bytes in the field's code page. It is converted if not, and then bytes.find('\0') walks it again looking for a NUL. For the usual ASCII value that is two passes over every string of an import. I will make one loop over value that notes both facts: whether every byte is below 0x80, and whether a '\0' occurs. Text is copied into a converted form only when it is not all ASCII or when the code page does not keep ASCII as it is. I ask that through platform::nls::KeepsAscii, which needs the nls header included.

The NUL flag has to follow the bytes actually stored. After a conversion I recompute it on the converted string rather than trust the scan of the input. NUL is itself ASCII, so ASCII text with a NUL still skips conversion where the code page keeps ASCII, and must still throw EConvertError. The size check afterwards is untouched. Tests should pin down four cases. ASCII with an embedded NUL throws the same message. Non-ASCII text converts and stores as before. Non-ASCII text with a NUL throws. ASCII text in a code page that does not keep ASCII still goes through conversion.